When a terminal job finishes normally, the shared progress window still shows the gauge wherever the job last reported it. That can be partway or empty, for example after a single-terminal clock job or an unreachable terminal, even though the window reads "操作完成". A completed job should leave the gauge full. A stopped job should leave it where it was.

Today the runner passes the worker's position reports through to the operator UI, and start calls progressBegin with the caller's gaugeSteps. At the end, onFinished sets the "操作完成" or "操作被终止" text but doesn't move the gauge. So the gauge ends wherever the last report left it. Some jobs report nothing at all. Some skip an unreachable terminal. A download can learn a record count and never reach it. The runner doesn't know the gauge's maximum, so it can't fill it.

I'll keep m_gaugeSteps as the window sees it. It is set in start and updated from the worker's progressRange signal, which also needs forwarding to the UI. Both are clamped to at least 1, so a 0-step job still gets a position. On a non-stopped finish I post progressPosition(m_gaugeSteps) before the step text. A stopped job keeps its last position. I'm not having every job report its final position, because that's easy to forget and the runner is the one place that knows the job ended.

The test should run real forms through a table of cases: no reports, skipped terminals, a learned range of 40, an empty download, and a stop at 10 of 40. For each case it checks the percentage (100, or 25 when stopped) and the closing label.